When a scene is loaded, the test device host has no way to bring a device back from its stored form. The host can create devices by registered label, but not through the storable-device path that scene loading uses. Restoring must be able to set a device's stored state before the device initialises, because initialisation has to see the restored values. An unknown class should fail with an error that names that class.

Today the test host builds devices through the "Boxes/Devices" registration. The existing tests cover adding by label, where the device is initialised while it is being created. Scene loading works differently. The device is found under "FbxStorable/Device" by class name, and a restore step has to run while the object is still being retrieved and created, before its initialisation runs. So I need a host entry point, fbhost::AddDeviceWith, that takes the storable group, the class name, an optional restore callback and an error string. The test device also has to be registered under "FbxStorable/Device" as "HostTestDevice", next to its existing entry.

The test should pin down the ordering. The callback runs exactly once. While it runs, the device reports kFBStatusRetrieving and kFBStatusCreating, and its initCount is still 0. Afterwards initCount is 1, the status is back to kFBStatusNone, and fbhost::Devices() holds only that device. It should also cover the failing path: "NoSuchClass" returns nullptr, and the error text quotes the class name. A null callback should probably be allowed, meaning load with nothing to restore.